The emulated I2C test file formats received bytes as the transfer program prints them ("recv" followed by two-digit hex bytes) in two separate places. One copy sits inside ReplyText, which builds a monitor reply. The other is a static EdidText helper on the transfers fixture, used for raw EDID reads. The two loops are identical. If the printed format ever changes, both have to be updated together, and a mismatch would give confusing test failures. I want one shared formatter for received bytes that both reply and EDID expectations use, and test behaviour must stay exactly as it is.

At present ReplyText builds the reply bytes: it takes source 6Eh, the length, the data, and a checksum XORed over 50h and the earlier bytes, with an optional spoil applied to the checksum. It then pads the result with zeros up to `size`. Finally it turns those bytes into text with a loop that starts from "recv" and appends " %02x" for each byte. The fixture's static EdidText runs the same loop over a raw EDID vector. Two tests use EdidText: TheEdidAt50hAndNothingAtOtherAddresses and EdidOnlyAndUnpluggedMonitors. Having the same formatting written twice is the whole problem. The expected output is "how the transfer program prints received bytes," and that fact should be stated in one place.

I'll move the loop into a free function named RecvText that takes a byte vector. I'll place it just before ReplyText, because ReplyText is a file-scope function and kNull is initialised from it at namespace scope. A formatter that lives as a member of the fixture can't be used there. That also means I can't simply have ReplyText call the existing EdidText, since that helper is a static member of a protected section of the fixture. Once the function is free, ReplyText finishes by returning RecvText(bytes), the EdidText member goes away, and the two EDID tests call RecvText directly. The name describes what the function formats, received bytes, and not just one kind of payload. That fits because both replies and EDID blocks are received data.

The formatting itself has to stay exactly the same. It keeps the four-byte buffer, because " %02x" writes three characters plus the terminator, and it keeps the same "recv" prefix with no trailing space. An empty vector should still give plain "recv". The padding and checksum logic remain inside ReplyText, so RecvText doesn't need to know anything about the reply layout. The transfer program's output is probably formatted elsewhere, so I won't touch that, and it's worth confirming nothing else in the file still refers to EdidText.

No new test is needed, because existing expectations already cover this. kNull and the other ReplyText cases exercise the reply path. The two EDID tests exercise raw 128-byte reads at 50h and should pass unchanged. If they compile and stay green, the shared formatter produces the same strings the two copies did.